Several test suites each build their own throwaway temporary folder: the claims program tests, the tickets program tests and the store tests. The claim session test also writes a single shared file in the temp directory. Each copy names its folder after the process id and test name and then cleans up afterwards. The copies have drifted apart, and the shared file can collide between runs. I want one common way for a test to get a fresh folder of its own that is removed when the test ends. Separately, the claims program tests repeat a verdict scenario that the claim session's unit tests already cover, and that duplicate should go.

Today ClaimsProgram builds its book path by hand. It takes testing::TempDir(), the pid and the test name, writes kBook there in the constructor and removes the file in the destructor. TicketsProgram does the same for a whole directory, and the store helpers keep their own StoreFolder class. The ClaimSession record test writes a single "vorlix-claims-<pid>.sqlite" with no test name in it. Because nothing is shared, each suite has its own cleanup rules. StoreFolder, for instance, resets permissions on Vorlix.sqlite before it removes things.

I'll move a single TestFolder into the program_run support header, since all of these tests but the claim session test already include it. TestFolder creates a fresh directory named "vorlix-<pid>-<test name>" and removes it, ignoring errors, when it is destroyed. It offers path() and file(name), and file() defaults to "Vorlix.sqlite" so the store callers keep working unchanged. Some tests include this header without a VORLIX_CALLER definition, for example the claim session test. For those, runProgram must sit behind #ifdef VORLIX_CALLER. One thing I need to check is whether dropping StoreFolder's permission reset matters: a broken-store case might leave a read-only file, and remove_all could then fail. That removal is quiet, so a folder could be left behind, and the next run does not clear it, since its folder name carries a different pid.

In ClaimsProgram, the folder becomes a member declared before book_, and book_ is initialised from folder_.file("book.json"). Member order matters here: the folder has to exist before the constructor writes kBook into it. The play helper loses its extra `more` argument, because nothing uses it once the shared-prize test is gone. I'm removing OneLineSharedThenTwoLinesGoodThenLate because the claim session tests already hold every verdict and prize. The file comment should then say this suite covers the claim after Re-start, spoken and shown, and bad claims that leave the game going on. In TicketsProgram, the zbarimg output can be read through runShell rather than a temporary codes.txt.

There is nothing new to test, since this is test infrastructure. What the suites should still pin down is that each test sees only its own files. The remaining claims tests, the ticket read-back and the broken-store cases should all pass as before, and the temp directory should be left clean afterwards.